When a write job fails partway because the adapter is pulled out, the reported failure reason names the wrong item. It blames the first item whose read-back disagrees, such as X1, instead of the item where the write actually broke off, such as X10. The reason should point at the real failing write so operators know where the job stopped.

In failureReason, after the operation-level cases fall through, the loop walks items from PointTable::kFirstItem to kLastItem and reports the first one whose itemVerdict is not "ok". For a write job, an earlier item can have a read-back verdict that is not ok even though its write went through. A later item can have a write that never completed. The plain first-not-ok rule then picks the earlier read-back, which misleads the operator.

I plan two passes. For a Write operation, the first pass takes the first non-ok item whose write verdict is neither Done nor Confirmed. For other operations, that pass keeps the old rule, because the write condition only applies to writes. If the first pass finds nothing, the second pass falls back to the first non-ok item of any kind. Once an index is chosen, the existing message building carries on unchanged.

I need simulator unplug and replug commands so a test can pull the adapter mid-write. That test should check that the reason names X10, the item where the write broke off, and not X1. It should also check that a write job whose only problem is a read-back still reports that read-back.